Contrast-limited adaptive histogram equalisation is too slow on full-size captures at both 8 and 16 bits, and it is on the capture path, so its cost lands on every image. The time goes into the per-pixel work: building the region histograms, turning clipped counts into mappings, and above all the final bilinear blend between neighbouring regions. Make it substantially faster without changing a single output value. Existing results and any comparisons against earlier output must stay bit-identical at every depth, image size and region count, including widths and heights that do not divide evenly into regions.

claheImpl spends its time in three places. The histogram pass looks up ax.regionOf[x] for every pixel and indexes a region-strided table. The mapping pass, for every bin of every region, tests b % step against a 64-bit step while handing out the clipped excess, and then computes cdf * outMax / area as a 64-bit integer division. The interpolation pass, per pixel, computes the bin and then makes four separate table loads (top and bottom, left and right through off0/off1), two weighted sums and a vertical blend. The four scattered loads and the per-bin divide dominate. The output has to stay exactly the same, so every rewrite must be arithmetically equivalent, not just close.

For the histogram, I will loop over the region columns and, for each, over x from k*w/tx to (k+1)*w/tx, bumping one row of bins directly. That only matches the old result if makeAxis assigns regionOf by exactly that floor-division cut, which I still need to confirm in makeAxis before relying on it; if it cuts differently, the histograms shift between regions and everything downstream changes. For the excess, b % step == 0 for rest-limited b is the same as walking a counter next that starts at 0 and advances by step each time a bin gets its extra count, so I will do that and drop the modulo.

For the mapping, I will divide in double. cdf * outMax stays below 2^53 and so does area, both convert exactly, and the correctly rounded quotient is below 2^16; a true quotient that is not an integer sits at least 1/area below the next integer, which is far more than the rounding error at that magnitude, so truncation gives the same floor. When the quotient is an exact integer, the double is exact. The min against outMax stays as a guard.

For interpolation, the four regions feeding a pixel are constant across stretches of columns and stretches of rows. I will split each axis into runs of equal (first, second) pairs, and for each run of rows pack the four mappings of every bin side by side for every column run: four bytes in a 32-bit word at 8 bits, four 16-bit values in a 64-bit word otherwise. A pixel then does one load. At 8 bits I can weight both pairs at once: masking with 0x00ff00ff and shifting by 8 puts top-left and bottom-left against top-right and bottom-right, and each weighted pair is at most 255*256, below 2^16, so the halves never carry into each other. The vertical blend and its 32768 rounding are the same as before. At 16 bits I keep the old arithmetic in 64 bits.

Edge cases: border runs where first equals second still pack correctly, since both halves just hold the same mapping; a one-pixel-wide image gives a single run; and the quad buffer is rebuilt per row run, sized by the number of column runs times bins. The subtraction src[x] - lo is cast to unsigned before the shift, as before.

A test should compare the output against a straightforward per-pixel reference (or values recorded before this work) at 8, 12 and 16 bits, with widths and heights that do not divide by the region counts, several region counts and blends, clip limits that produce excess that is not a multiple of bins, and pixels at the extremes of the range, so that histogram bounds, excess placement, the double division and both packing layouts are all pinned down.